The test file still carries a helper that waits for a child process to end by polling its /proc stat entry for up to a minute. Nothing in the tests probably relies on it any more. Unused, Linux-only scaffolding like this should go, so the file stays lean and builds without unused-function warnings.

The helper ProcessEndsWithinAMinute builds the path "/proc/<pid>/stat" and loops up to 6000 times. Each pass opens the file and treats a failed open as "process gone". Otherwise it reads the state character after the parenthesised command name. A state of 'Z' or 'X' counts as ended. It sleeps 10 ms with SDL_Delay between tries and returns false if the process never ends. It sits just above the disabled BareXServer.DISABLED_ChildConnectionLost test, which runs as the child of BareXServer.ALostConnectionClosesEveryWindow. My belief is that no remaining test calls it. Before deleting it, I need to grep the project to confirm there are no callers.

I'm choosing to remove it outright rather than keep it for later or wrap it in a platform guard. It depends on /proc, so it is Linux-specific. As a free, non-static function it probably triggers unused-function warnings or clashes with a same-named symbol elsewhere. After removing it, I should check whether the file still needs the std::fopen/fscanf and std::to_string includes. Behaviour is unchanged, so no new test is needed, but the whole suite should still compile and pass.